The app can start terminals and editors and open web addresses, but it has no way to show the user a file or folder in their file manager. We want two things: reveal a specific file, with it selected, in a file manager window on its folder, and open a plain file manager window on a folder. This should use whatever file manager the desktop provides. When none is available, the folder should still open, even if nothing is selected. The app must never block while this happens, and tests must be able to record these requests instead of performing them.

Today the system launcher does two jobs. It starts detached programs through QProcess, and it hands URLs to QDesktopServices::openUrl. Opening a folder URL that way gives a window, but it cannot select a file inside it. Selecting a file needs the freedesktop file manager interface on the session bus, which offers ShowItems for a file and ShowFolders for a folder. Both take a list of URIs and a startup id. So I'm adding revealFile and openFolder to the DesktopLauncher interface and implementing both in SystemLauncher through one helper that takes the method name.

I could call the bus synchronously and check the reply inline. But a file manager that the bus starts on demand can take seconds to answer, and the caller is probably UI code. So I send the call with asyncCall and a 10000 ms timeout, and handle the reply in a QDBusPendingCallWatcher that deletes itself. If the session bus isn't connected, or the reply is an error (including the timeout), I fall back to running xdg-open through startDetached. For revealFile, xdg-open gets the file's parent folder, taken from QFileInfo::absolutePath. For openFolder it gets the folder itself. The path goes out as a fully encoded file URL, so folders with spaces survive, and the startup id is left empty. Failures are not reported, which matches the interface comment.

The recording launcher used in the existing tests needs the two new overrides. They should record under the operation's name, so a stray request fails a comparison. A dedicated test should run a private dbus-daemon that activates nothing, with a fake FileManager1 object that records its calls and an xdg-open recording script first on PATH. It should pin down that each method reaches the right interface call with the encoded URI, using a folder name with a space. It should also check that when nobody owns the name, xdg-open receives the parent folder for a reveal and the folder itself for an open.